The sample stage of the signal chain is written as a function template over shape and channel layout. A switch picks one of eight instantiations, each running a loop that shapes, compresses and meters sample by sample. This makes the stage hard to read and change: every tweak has to be reasoned about across eight copies, and the header carries a second overload. I want the stage written once, without compile-time specialisation. Output audio, compressor behaviour, key-input scaling and meter levels must stay exactly as they are now for every shape, mono and stereo, attack on and off.

Right now `runSampleStage` with `ChainSettings` only reads `attackOn` and `smash` and sets the compressor's key-input flag and output gain once per block. It then switches on `(stereo ? 4 : 0) + settings.shape` into `runSampleStage<Shape, Stereo>`. Each sample goes through the same steps in order. It is shaped with `shapeSample<Shape>`, a scaled arctangent for shapes 1 to 3 and passthrough for 0. It is pushed through `compressor.processStereo` or `processMono` with a key of `keySamples[i] * smash * 0.25f`, or 0 when attack is off. Then it is fed to the level followers, whose result is stored in `outputMeters`.

The three steps do not depend on each other across samples in a way that needs interleaving. The shaping is a pure per-sample function. The compressor only sees the shaped sample. The followers only see the compressed sample. So I can split the work into passes over the whole block. First I shape each channel in place. Then I scale the key once. Then I run the compressor loop. Then I run one follower loop per channel. Each sample reaches each stage with the same value as before, so the audio and follower state come out identical. The only difference is that the relaxed meter stores for a block now happen after the compressor has run, rather than interleaved with it. The last stored value is the same. This removes the template and the switch entirely. I also drop the templated overload from the header.

For shaping I use a plain function taking the shape as an int and a pointer and count. It returns early for shape 0 and otherwise picks drive and scale from the shape. I keep the expression `atan(drive * x) * twoOverPi * scale`, and I skip the multiply for shape 1 so that the floating-point result matches the old code bit for bit. I could branch on shape inside the per-sample loop and keep a single pass. But the branch is loop-invariant, and separating the passes is what makes the stage readable.

For the key, I scale the filtered copy in place with `FloatVectorOperations::multiply` by `smash * 0.25f`. That is a single multiply per sample, exactly as before. This writes into the key block. So I take `key` by value; it is only a view, so no data is copied, and the header declaration has to change to match. I am relying on the filtered copy not being read after this stage. The call site in `process` still needs a look to confirm that, because otherwise later stages would see a scaled signal. When attack is off the key is left alone and 0 is passed, as now.

One edge case is shape values outside 0 to 3. The old switch's default branch did nothing at all: no shaping, no compression, no metering. The new code would treat any other nonzero value like shape 3 and always run the compressor and meters. The shape parameter is probably constrained to 0 to 3, but I should check where `settings.shape` is produced. Mono still touches only the left follower and meter. In stereo the key still comes from the left channel of the copy.

A test should run a block through the stage for every shape, in mono and stereo, with attack on and off. It should compare the output samples and the final meter values against a straightforward per-sample reference of the old ordering, expecting exact equality. It should also assert that the key buffer's later use, if any, is unaffected.